The canvas tests do not check two things users can see. The "Can not find the template file" error box could show any icon, although it should show the stop (hand) icon. The per-frame `beforeDraw` hook could be called more or fewer times than frames are drawn. Both should be pinned down so that future changes cannot quietly break them.

Today the missing-template case checks only the scene count, the box count and the text of `boxes[0].line()`. I want to add a check on its style. I mask the style with 0xF0 and compare the result against `host::MB_ICONHAND`. The mask matters because the low bits probably hold the button choice, so comparing the whole style would fail for a reason unrelated to the icon. The running-canvas test already checks that `before.frames` equals `after.frames` and that over 900 frames ran.

To cover the hook, `RecordingCanvas` needs a `beforeDraw(float)` override that counts its calls into a new counter. That lives in the test helper, not in this file. I then compare `(before.frames, framesDrawn)` against `(after.frames, after.frames)` as a single pair. If either count drifts, one failure message shows both numbers. This way the hook is held to exactly one call per drawn frame, neither skipped nor doubled.